During an M-Bus exchange, bytes on the serial line that are neither the echo of our request nor a valid answer frame are simply lost. Examples are modem text such as "NO CARRIER", a frame refused at its stop byte, or a frame cut off by the time-out. The same goes for bytes that arrive while no exchange is waiting. Callers need a way to register a receiver that gets every such byte, in order and without gaps, so they can log them or react to modem messages.

Today a request such as ReqUD2 reads the line in search of its own echo and an answer frame. Anything else it meets seems to be discarded as it resyncs, or left in an idle buffer that is bounded. Nothing outside the exchange ever learns that a modem line or a broken frame came by. I want a single receiver callback on the sio object, set once. It gets each run of bytes the exchange does not take, and it also gets bytes that arrive between exchanges. A signal or a second buffer that callers must poll would also work. A callback fits how the fixture already drives the object, and it keeps the ordering easy to reason about.

The hard part is the boundary. The echo "107B058016" and a good answer must produce nothing. A line in front of a good answer must come out exactly, with no answer bytes after it. A frame that fails only at its stop byte must be handed on whole, together with the line after it, and not re-parsed from its second byte in a way that eats part of the line. A frame cut short must be flushed when the answer time-out fires, so its bytes come before whatever comes after. I still need to check how the retry path handles refused bytes so that nothing is reported twice.

The test sets the retry count to 1 and makes the fake line answer every write with the data row. It runs one ReqUD2, then sends a lone 0D ten ticks later, after the exchange has ended, and advances the clock by 100. The concatenated hex of everything the receiver heard must equal the expected stray bytes followed by 0D. That pins down content, order, and the hand-off between exchange time and idle time.